When a catalogue has an entry whose translation is empty, translating a window's object tree stops with "Property cannot be translated … Could not translate …". The window cannot open. This happens with a German catalogue where "Setup" maps to an empty text. Such an entry should leave that caption unchanged, as an untranslated resource string would. Every other caption should still be translated and the dialog should open. A catalogue that genuinely cannot be read should still stop the walk with a message naming the class and property. The ignore list should still be emptied afterwards.

Today TranslateProperty sends every non-empty writable string property through dgettext. dgettext looks the text up and throws a framework::Exception if a non-empty text comes back empty ("Could not translate %s. Probably because the mo file doesn't contain utf-8 encoded translations."). The tree walk wraps that failure in its "Property cannot be translated … Reason:" message and aborts. String-list properties and QStringListModel contents go through TranslateStrings, so an empty translation there probably aborts the walk the same way. As a result, one catalogue entry with an empty msgstr is enough to stop a form from being built.

I don't want to change dgettext itself. Its throwing contract is what direct callers get today, and loosening it would probably hide real encoding problems for them. Instead I'll move the raw lookup into a private Lookup(domain, text) that returns the catalogue's translation as it is, empty ones included. dgettext keeps its check on top of that. Next to it goes TranslateOrKeep, which returns the original text when the lookup is empty, plus TranslateLines, which applies TranslateOrKeep to every non-empty line. The tree walk uses these for QString properties, QStringList properties and QStringListModel. TranslateStrings stays as it is. Its existing expectation of {"zwei", "", "x"} for {"two", "", "x"} should still hold.

There are a few edge cases. Empty source strings are still skipped, both for properties and for list lines. A line whose translation is empty keeps its source text, so "Blank" in a list stays "Blank" while its neighbours are translated. For properties, the existing `result != text` comparison means an unchanged caption is simply not written back. Errors from the catalogue itself, such as a file that is not a valid mo file, must still surface and carry the class/property wrapper. The ignore list must still be cleared after a failed walk.

This breaks the existing failure test. It relied on a QLabel captioned "Blank" whose translation is empty to provoke the exception, and that no longer fails. I'll keep the test but get the failure from a catalogue that refuses to load instead. I'll write "not a catalogue" into de/LC_MESSAGES/broken.mo and walk the tree in domain "broken". The test should expect the reason "This file is not a valid GNU gettext mo file: " followed by that path, under the same QLabel/text advice. The WalkFailure helper then needs the domain as a parameter instead of hardcoding "tree".

The tests should pin down three things. First, a string list containing an entry with an empty translation keeps that line while its neighbours are translated, and the cyclic Partner references still terminate. Second, the broken-catalogue failure keeps its exact message and empties the ignore list. Third, a real dialog opens with a catalogue mapping "Setup" to an empty text and "Cancel" to "Abbrechen". That test should check that TComSetupFrm keeps its "Setup" window title while Button2 reads "Abbrechen", so skipping the empty entry does not switch off translation for the rest of the form.